Building the Java child's command line does more work than it needs to. Every VM option is split into words twice. Word lists and whole command strings are copied several times between building the command and handing it to the child. The command is also rebuilt even when no character needs replacing. Startup time is what this launcher is judged on, and configurations with many VM options or long class paths make the waste grow. The line and the words the child receives must stay exactly as they are today, character for character. Only the effort spent producing them should shrink.

Today `ChildCommand::addText` always splits its text into a temporary vector, using `splitWindowsCommandLine` for the program and `splitWindowsArguments` for the rest, and then copies those words into `words`. For VM options this is duplicated effort. `configuredVmOptions` already produces `VmOptionText` entries whose header describes them as the text together with the words the child reads in it. Yet `buildChildCommand` passes only `option.text` to `addText`, which splits it again. `handedToChild` takes a const reference, copies the whole command, rebuilds the line from two substrings, and reassigns every word after the program even when `ansiFaithfulText` changes nothing. In `launchJava`, `start.commandLine` and `start.arguments` are first assigned from the command and then overwritten later with the handed copy, so the first assignment is wasted.

I don't want to change what comes out, only how much is copied, so the fix is local. I'll add an `addText` overload that takes the words already known for the text. `buildChildCommand` will use it with `option.words`. The single-argument form will split the program and move those words in, or else append argument words straight into `words` through a new `splitWindowsArgumentsInto`. I could instead drop `words` from `VmOptionText` and always re-split, but that field is described as the one road from settings to the VM's words. Reusing it keeps the two in step, provided the words stored there really are what `splitWindowsArguments` gives for that text. I'll state that requirement in the overload's comment.

`handedToChild` will take its command by value. `launchJava` can then move the optional's contents in, modify the copy in place, and move `line` and `words` into `ChildStart`. The line is truncated at `programEnd` and rebuilt only if the faithful text differs, and a word is replaced only when its faithful form differs. `launchJava` keeps its own `commandLine` copy, taken before the move, for `commandLineTooLong`. I still need to check that nothing reads `*command` after it has been moved from.

There are also some small savings. `setsHeapLimit` currently lowercases the whole parameter name, which can be long, only to compare the first four characters. Lowercasing `substr(0, 4)` gives the same answer, including for names shorter than four characters. I'll reserve space in `texts` for `vmParams.size()` entries, and in `command.words` for that many plus a handful for the program, `-classpath`, its value and the main class. The reserve is only a hint, so a wrong estimate costs nothing in correctness.

One edge case needs care. The program branch must still set `programEnd` and `programWords` after the program's words are inserted, and return before any argument splitting happens. An option text that holds several words, or none, has to produce exactly the words the old double split produced.

Tests should check that `buildChildCommand` and `handedToChild` give byte-identical `line` and `words` for these inputs:
- options containing quotes, backslash runs and embedded blanks
- `-Xmx` written in mixed case, and names shorter than four characters
- non-ANSI characters in the options and in the program path, where the program must stay untouched
- a command in which nothing needs replacing

`programWords` and `programEnd` should also be checked to still mark the program boundary.